When standard output is not a terminal (a pipe, a file, CI), the plain console flushes the stream after every ended line. A listing ends one line per record, so a long listing costs a system call per record and crawls. The terminal console already batches its output at short intervals. The plain transcript should batch the same way. A line ended just before a long library call such as ".reindex" must still appear during that call rather than after it. Everything must be written out before a key wait and at the end, and no text may be lost or reordered.

Today AnsiConsole manages its own throttled flushing. Every writer holds mutex_ and calls FlushSoon. That flushes at once if 20 ms have passed since lastFlush_, and otherwise sets pending_ and wakes a jthread. The thread, FlushWhenDue, waits out the rest of the interval on a condition_variable_any and then flushes whatever is pending. Clearing the screen, the bell, the key wait and the destructor call FlushNow directly. PlainConsole does none of this. EmitLine writes the line followed by std::flush, so every record in a listing becomes its own flush.

I could copy the AnsiConsole machinery into PlainConsole, but then two classes would each carry a mutex, a condition variable, a pending flag, a last-flush time and a thread with the same subtle wait loop. I'd rather lift the loop into a small IntervalFlush helper that takes a callback for "make it visible." Its interface would be Mutex(), Soon(), Now() and Stop(). For AnsiConsole the callback is just out_.flush(). For PlainConsole it is a new Show that writes the gathered block, flushes and clears the block. The comments that explained FlushSoon and FlushWhenDue move with the logic, and the header drops its chrono, condition_variable, mutex, stop_token and thread includes.

Ordering matters. The helper's flusher thread starts in its constructor and its callback touches out_ and, for the plain console, block_. So the member has to be declared last in both classes, the same rule flusher_ followed. In the destructor and in Finish I call Stop before the final flush, because the thread's stop path deliberately skips flushing and leaves the rest to the owner. After Stop I take the lock and call Now. In AnsiConsole, ResetScrollRegion takes the lock itself, so it has to run before the destructor locks, as it does now. Every method that took mutex_ now locks flush_.Mutex() instead. PlaceCursor still runs under the caller's lock and just calls Soon.

PlainConsole needs a block_ string that ended lines go into. EmitLine appends the line and a newline under the lock. Waiting for the interval alone would let a fast listing build an unbounded buffer, so once the block reaches 64 KB it goes out at once; below that, Soon takes care of it. WaitForKey only flushes when keys are available, since otherwise it returns early, and the flush happens before WaitForKeyPress so the prompt is visible. Finish appends a pending partial line before the final Now, and EmitLine calling Soon after Stop has to be harmless. Bell, ClearScreen and the cursor-row methods in PlainConsole still need a look to check whether anything there writes to out_ directly, bypassing block_ and breaking the order.

The header comment for PlainConsole should say that ended lines gather in a block. The block is written at most every 20 ms, when it grows large, before a key wait and at the end, never once per line. The comment on Finish should say it writes everything still waiting, not just the current line.

Tests should pin down two things. First, writing 20000 lines through PlainConsole must flush no more than about once per 20 ms of elapsed time, plus one, plus one per 64 KB block, and the full transcript must come out byte for byte in order once the console is destroyed. Second, after WriteLine followed by an unfinished Write and a 200 ms sleep, the ended line must already be visible and the partial one not yet. That proves the flusher shows waiting output when nothing follows. The existing AnsiConsole twenty-millisecond test should keep passing unchanged.